Our tests each create and clean up temporary directories their own way: copied mkdtemp code, hard-coded /tmp paths, differing failure handling, and cleanup that sometimes cannot cope with read-only subdirectories. I want one shared temporary-directory helper that all test suites use.

In this icon-fixtures source, zenolt::fixtures::TempDir is defined at the bottom of the file in its own namespace block with its own includes. The constructor calls mkdtemp on a "zenolt-icons-XXXXXX" pattern under temp_directory_path and throws if that fails. The destructor calls remove_all and ignores errors. Write puts bytes into a file below the directory and returns its path. The archive tests, the cdx tests and several fixtures that use hand-written /tmp templates each have their own copy of the same idea.

I'm removing this definition and making the fixtures header alias test_support::TempDir, so existing callers keep the same name. That means the shared class has to provide path() and Write. The cdx code used File(), so that probably needs to be there too, or its callers need a look. The filesystem and PosixFileSystem tests restore owner permissions before removing the tree, so the shared destructor has to do the same or cleanup will fail quietly. A test should make a directory, take away write permission on a subdirectory, and check that the whole tree is gone after destruction.